The silencer's threshold and fade shape are computed with the platform's standard math functions. Those functions are not required to round exactly, so the same clip and settings can give slightly different thresholds and fade curves on different compilers or systems. Output should be bit-identical everywhere, so that renders and stored test results can be reproduced.

Today `Silencer` builds `thresholdBase` from `std::pow(std::sqrt(2.0), thresholdDb.value / 3.0) * 32768`. It fills `fadeTable[i]` for i from 1 to `fadeLength` with `std::exp(std::log(i / fadeLength) * fadeExponent)`. `std::sqrt` is correctly rounded under IEEE 754, so it can stay. `pow`, `exp` and `log` vary between libm implementations by an ulp or so. That can shift which samples count as below threshold and nudge every fade value. I am moving the curve code to the correctly rounded `crmath` functions, including `powerRamp`, which uses the same exp-of-log form as this fade table. So I switch this operator to `crmath::pow`, `crmath::exp` and `crmath::log` and keep the formulas exactly as written. I do not rewrite the threshold as exp of a log, because that would add its own rounding steps.

`fadeTable[0]` stays a literal 0, since log of 0 would be minus infinity. At i equal to `fadeLength` the log argument is exactly 1, so the last entry should come out as exactly 1. A test should pin that end value. It should also check several fade entries and thresholds against correctly rounded reference values, for example a threshold of 0 dB giving exactly 32768.